Callers of the library's open functions cannot ask for decoding to be spread over more than one thread. Every movie decodes on a single thread, even on machines with cores to spare. I want the open parameters to let a caller request a second decoding thread, with `decode_threads` set to 1 or 2. Any other value should be refused as an invalid argument. The decoded pictures must be exactly the same whichever choice is made, so that callers can turn it on without worry.

Today `OpenRequest` checks only the flags and `scale_mode` before `OpenWith` builds the movie, so a caller has no way to reach the engine's `MovieSetDecodeThreads`. I will add a `decode_threads` field that `vxm_open_params_init` defaults to 1. `OpenRequest` then accepts only 1 or 2 and hands the count back through a new out-parameter, and `OpenWith` calls `MovieSetDecodeThreads` once the movie exists. A bad value takes the existing failure path, which closes the caller's I/O and reports "The open parameters are not valid." If the helper thread cannot start, the movie simply keeps decoding on one thread. I won't treat that as an open failure, because the output is identical either way. I considered encoding the count in a flag bit instead, but a numeric field with an upper bound leaves room for later values without spending flag bits.

The API tests need two additions. The first is another way of opening in the "every way of opening" loop: open from memory with `decode_threads = 2` and compare every plane against the expected output, which means the loop bound grows to 6. The second is a refusal case: after a fresh `vxm_open_params_init`, a value of 3 must give `VXM_ERROR_ARGUMENT`. Re-initialising first matters because the earlier refusal leaves `scale_mode` invalid, and that would hide what this case is meant to check. The lower bound of 0 is also rejected by the new check, though this test leaves it unexercised.